Scenario, route and library paths that contain non-ASCII characters show up garbled in the player's messages, or fail outright. On Windows, `std::filesystem::path::string()` uses the ANSI code page. File names in reports, traces and errors should come through as proper UTF-8 on every platform, because users often have accented or non-Latin folder names.

In this file, `FileName` builds a `std::filesystem::path` straight from a `std::string` and takes `.filename().string()`. On Windows the constructor reads the narrow string in the active code page, not UTF-8, and `.string()` converts back through that same code page. A UTF-8 name with characters outside it comes out mangled or may throw. The trace and report text that use `FileName` then carry the broken name. The same pattern appears wherever paths are turned into text for scenario names, the check report, settings labels and loader errors, so the fix belongs in shared helpers. I will use the `loader/utf8_path.h` pair `Utf8Path` and `PathUtf8`, which convert explicitly in both directions, instead of a `u8path` call at each site. On POSIX the result should be unchanged.

Other places also need the conversion: every place a command-line string becomes a path. That covers opening output files, removing them, `SameFile`, and the settings existence check, which should move off `CLI::ExistingFile`, since that validator probably uses a narrow path. A test should pin down that `FileName` on a path with a multibyte UTF-8 directory and file name returns exactly the UTF-8 file name bytes.